When a series test such as the battery retention test is performed while holding a result of another class (for example a charge-time result), it should not open the guide. It should show only the "Error #91" box and leave the held result untouched. Today that case is not covered, so a series test could silently take a toolbar flag from a result that does not belong to it.

The series tests take their toolbar flag from their own result type. When the element holds a result of another class, that lookup probably finds nothing, so the flag is none. Perform should then stop the same way it does when there is no result at all. The neighbouring test already shows a start without a result ending in Error 91 in the run's own box. A foreign result needs that same error path, not a guide with a missing flag and not a fresh result that replaces the held one. I keep the foreign result instead of swapping in a new one so the caller's state isn't changed behind its back. The Perform path for series tests still needs a look, to make sure it checks the result's class rather than only whether a result is present.

The test builds a CTestBatteryRetention element and gives it an initialised CResultChargeTime. It sets a guide observer and calls Perform. It then checks four things: the guide never shows, exactly one box appears, that box's prompt starts with "Error #91", and Result() still returns the same foreign object.